Paths to the program's shipped data are built by hand in many places. Sprite art, the background and the title picture use `programFolder + "/art/..."`, and arcade.dat, the music playlist, the interlude call and the sound catalogue each have their own string join, some with backslash separators. Because of this the layout of the data folder lives in many spots and cannot be moved or checked from one place. Every lookup of art, sound or game data should resolve through a single shared description of the data folder.

In this file, RenderSprite joins `programFolder + "/art/" + look.file` and LoadSpriteArt joins `programFolder + "/art/background.svg"`. Elsewhere the same idea appears as ProgramPath with literal `"\\arcade.dat"` or `"\\sound\\calls\\1.wav"`. Each caller therefore knows the folder layout and the separator on its own. I am moving every caller to InDataFolder plus the named entries in `data_folder` (kArt, kGameData, kMusicPlaylist, kInterludeCall), so the layout is written down once. The sound catalogue keeps its path relative and passes it through the same helper, now as a `std::filesystem::path`.

In the UI code I want one Qt-facing wrapper, ArtFile(programFolder, name). It converts the QString to std::string, appends `kArt / name` and converts back. I prefer this to repeating the fromStdString/toStdString dance at each art call site. Tests that open title.svg directly can call ArtFile as well, so it goes in the public header rather than the anonymous namespace. The round trip through std::string is probably fine for ordinary folder names, but non-ASCII program folders are worth a look. `kArt / name` also implies kArt is a filesystem path, so the joined separator is whatever std::filesystem produces. A test should confirm that ArtFile on the real program folder finds a valid title.svg, and that sprite and background rendering still load real art rather than falling back to the placeholder colour.